The page report tests check binary detection and blank-text detection in three separate test slots. Blank detection is only checked against one fixed ASCII example of non-blank text, so nothing shows that real text in other scripts, padded with Unicode whitespace such as an ideographic space, is still seen as non-blank. I want one test that covers all three rules together: text in any script (UTF-8, or a Latin-1 page) is not binary, random bytes or an embedded NUL are binary, and only whitespace counts as blank. The blank check should also run over the varied generated text.

Right now `textIsNotBinary` seeds a `QRandomGenerator` with 5 and runs 300 rounds. Each round builds a `QString` of text from various scripts with spaces, newlines and tabs mixed in, then checks that `PageReport::looksBinary` rejects its UTF-8 bytes. After the loop it checks a repeated Latin-1 paragraph and an empty array. `bytesInBulkAreBinary` uses a second generator seeded with 9. It fills 64 to 4095 bytes with values from 1 to 255 and expects them to count as binary. It also puts a NUL at a random spot in a repeated CSS rule and expects that to count as binary. `blankText` checks only three fixed strings, and the only non-blank one is "  x  ".

That last check is the weak spot. It never tests `blank` on non-Latin letters or with trailing Unicode whitespace. The loop already builds exactly that kind of input, so I'll fold everything into one slot, `textIsToldFromBytesAndBlanks`, driven by the single seed-5 generator. In each round I'll assert that the generated text with " \u3000" appended is not blank. That checks that a trailing ideographic space doesn't make `blank` skip over real content. I'll drop "  x  ", since every round now covers that case more broadly. I'll keep the empty string and the all-whitespace string (with `\u00a0` and `\u3000`) as the positive cases, and move the Latin-1 and empty-array checks after the loop. The other option is to keep three slots and only add the random blank check to `blankText`. That would mean either a second copy of the text generator or a weaker input, so merging is simpler.

There are some details to handle. Inside the merged loop, `text` is already the `QString`, so the CSS byte array needs a new name; I'll use `sheet`. The random bytes now come from seed 5 in a different order, so they change. The binary assertion has to hold for any draw of at least 64 bytes, not just one lucky sequence, and I expect it does, since bytes from 1 to 255 drawn uniformly almost never form valid text. The non-blank assertion relies on every generated string containing at least one non-whitespace character. That is probably true because each piece is taken from a script, but I should check the generator's bounds to be sure it can't produce only separators.

I also need to replace the three declarations in the private slots section with the one new slot. The test should pin down three things. First, the UTF-8 text from every round and the Latin-1 page are not binary, and the empty array is not binary. Second, random bytes and a single NUL inside CSS are binary. Third, `blank` is true only for empty or all-whitespace strings, including non-breaking and ideographic spaces.